Dragging an EQ band makes the curve view repaint its kept curve images in full at every move. It does this even though a drag changes the curves only near the dragged band, on the current output and any outputs that follow it. Drags should feel smooth, so only the part of the kept images whose curves changed should be repainted. The picture must stay pixel-identical to a paint from scratch, including where a measurement and its prediction are drawn. That must hold anywhere along the axis, even at its ends.

The curve control already keeps painted images and reuses them, and an existing test checks that these kept images paint what a fresh paint paints. As I understand the current behaviour, any change to a shown curve throws away the kept image and redraws the whole width. During a drag that cost repeats at every move, for the current output and each follower. Meanwhile the command queue elsewhere is being taught to merge drag values, so the view is probably the next bottleneck.

My plan is to compare each incoming curve with the one it replaces and find the span of response points that differ. I widen that span so it covers the line segments reaching into it from neighbouring points, plus the pen width and antialiasing. Then I clear and redraw only that horizontal strip of the kept images, clipped, with the measurement and prediction layered as in a full paint. I prefer a clipped redraw of the real paint code over some separate incremental drawing path, because sharing one path is what keeps the two results equal. Several edge cases need care. The changed region has to cover where the bump was as well as where it now is, because a band walking along the axis leaves a dip behind. The span has to be clamped at point 0 and at the last point. When the signs of the change flip at the same centre, the old and new shapes overlap.

The test should drive a sequence of steps: a band that rises, falls, shifts slightly, jumps far, and sits at both ends. It changes outputs 2, 3 and 6 together under a measurement. At each step it asserts that the kept render changed from the previous one and equals a render after forcing everything to be painted anew.